In the standalone window, pressing the options button opens the menu wherever the pointer happens to be, so it can appear on top of the button itself. The menu should drop down below the button, aligned with its left edge, whether the button is clicked or activated some other way.

Today the options button opens its popup menu with default placement. The menu lands at the current mouse position, so a user clicking the button gets a menu covering the button. The existing test only checks that one modal component and a "menu" component exist. It never notices placement, and triggerClick() does not move the pointer anyway. I want the menu attached to the button's screen bounds rather than the pointer. Probably that means showing it with options that target the button component, as a drop-down would. Placement relative to the mouse is the alternative the defaults suggest, and it is exactly what goes wrong.

The test should first put the pointer on the button's centre with Desktop::setMousePosition and pump, so that pointer-relative placement would show up. Then it should check three things: the menu's top is at or below the button's bottom, its left edge is within 8 pixels of the button's left edge (allowing for look-and-feel borders), and it does not overlap the button. The existing dismissal and settings-dialog checks stay after that.